The client link tests check two kinds of error packet, unframed junk text and refused logins, in two near-duplicate tests that are meant to pin the same rule: only the first few per connection are logged, the rest are counted when it closes, and a connection sending nothing else is closed past the longest frame. The two tests have drifted. They assert different things and run their floods differently. I want one test that holds both kinds to the same checks, so they cannot drift again. I also want the repeated raw-socket trickling loops in these test files tidied up.

Today there are two tests. ErrorPacketsAreLoggedWithinABoundAndUnframedFloodsAreClosed sends five junk pieces, each followed by a \x02\x03 pair. It only counts the lines that start with the logged prefix and checks that "3" appears and "4" does not. Its flood is two 2100-byte pieces sent with a pause of kUnframedWaitMs + 300 between them. RefusedLoginsAreLoggedWithinABoundAndTheirFloodsAreClosed sends five 200-byte bad logins. It compares only the third refused line exactly, cut to kLoggedFrameBytes. Its flood is one 4000-byte login, a Sync, and then two more 4000-byte logins in a single write, with no timed pause. Only the second test checks that PersonList() ends up empty. The rule under test is one rule, but each kind is held to a different part of it.

I'll merge them into one test, ErrorPacketsAreLoggedWithinABoundAndTheirFloodsAreClosed, driven by a small table of cases. Each case carries a label for SCOPED_TRACE, the prefix of its log lines, the five packets, the exact three lines expected, and two flood pieces. The loop then runs the same steps for every case. It collects the lines with that prefix and compares them to the expected vector as a whole. It disconnects and waits for "Client connection closed : 2 more error packets not logged". Then it sends the first flood piece, waits kUnframedWaitMs + 300, checks the connection is still open, sends the second piece, waits for the close, checks the length-overflow close message, and checks that PersonList() is empty. I prefer a table over a parameterised fixture because the cases share the local badLogin and cut helpers, and the whole test stays in one readable place.

Comparing whole vectors is stricter than before. For junk, I expect each logged line to be exactly the prefix followed by "junk1", "junk2" and "junk3", ending where the junk ends. The old test only checked prefixes and a Logged lookup, so I'll confirm the exact text when I run it. For refused logins, every one of the three lines must be the prefix plus the frame cut to kLoggedFrameBytes, not just the third. Because both cases share one connection-close wait, I clear log_ at the top of each pass. Otherwise the first case's close line would satisfy the second case's WaitForLog too early. I still need to check that the log helper offers clear().

The refused-login flood now follows the junk flood's pattern: one 4000-byte login, a timed pause, then one more. Each piece must stay under the longest frame, and the two together must go over it, or the test no longer separates "slow" from "too long". The unframed case now also checks that no person was added, which should hold because no login ever succeeds.

Separately, two trickle timers, this one and one in the object service test, each loop over fds() and call ::send with MSG_NOSIGNAL. I'll replace that loop with a SendToEach method on IdleConnections, defined wherever that helper lives. That way the socket detail sits in one place, and both tests read as what they mean.

The test should pin down the following for both error kinds, under one trace label each: exactly the first rejectedLogLines lines are logged, refused logins are cut to kLoggedFrameBytes, the close line counts the remainder, a lone under-limit piece survives the unframed wait, the combined over-limit pieces close the connection with the overflow message, and no user is left behind.